The datalogger tasks talk to the user through one class, LoggerDlg. It mixes the generic parts (progress, busy state, yes/no questions) with the logger-specific parts (mode, measure, gauge, save dialog, download file). So the window, the command line and the test recorder each reimplement progress display and question handling that other tasks already share through the common task front end. The logger should reach the user through that shared front end for progress, state and questions, and keep only its own fields separate. The test double has to follow.

Today RecordingDlg derives from LoggerDlg and overrides ShowProgress, ShowState and Question. It keeps its own mutex-guarded vectors of progress texts, positions, states and questions, with an onProgress hook and nAnswer defaulting to 1. The logger header is splitting LoggerDlg into a LoggerView interface (ShowMode, ShowMeasure, ShowGauge, SaveFileDialog and the download file hooks) and a LoggerDlg struct that holds a TaskFrontEnd& and a LoggerView&. So the test dialog can no longer override progress or questions. It has to provide a front end and a view.

RecordingFrontEnd probably already records progress, states and questions for the other task tests. So I make RecordingDlg inherit from both RecordingFrontEnd and LoggerView rather than copy that bookkeeping again. A test can then pass the same object as both fe and view. I keep the existing accessors as thin wrappers so the logger tests barely change. Progress() forwards to Texts() and LastProgress() to LastText(). LastPosition() needs care: the base returns a signed int, and presumably a negative value means nothing has been recorded yet. I map negative to 0u, which keeps the old "0 when empty" behaviour. The constructor sets nAnswer to 1 so questions are still answered yes by default. States(), Questions() and onProgress now come from the base, and I still need to check that the names match what the tests call.

Only the mode, measure and gauge fields stay under RecordingDlg's own lock. Their out-of-line definitions remain, and the deleted ones go from the source file. Tests should confirm that progress texts and the last position still come through LoggerDlg's MainDlgPrg and MainDlgPrgStep. They should also check that the question default is still yes.